From the command line there is no way to look at or change an SPI flash chip's status registers. When a chip's block-protect bits, CMP or global lock leave it write-protected, write, erase and auto cannot work on the protected area, and the user has no CLI tool to see why or to fix it. I want an `sr` command that shows the status registers, their bits and the protected range, and can write chosen values. I also want an `unprotect` command, plus `--unprotect` and `--reprotect` options on write, erase and auto, so protected chips can be programmed without a GUI.

The CLI dispatcher in RunCliCommand handles read, write, compare, selftest, list and the other chip operations. None of them reaches the status registers directly. OperationOptions turns flags such as --fast-read, --aai and --smart into a TOperationOptions. TOperationOptions is gaining Unprotect and Reprotect fields, and TChipOperations is gaining UnprotectForWriting and ReprotectAfterWriting around program and erase. The CLI therefore needs to read two flags into those fields. --unprotect sets Unprotect, which asks the write path to clear CMP, SR2 and the global unlock, not only the row's status value. --reprotect sets Reprotect, which puts the protection back afterwards.

The standalone commands need their own entry point. I'm adding StatusRegisters, reached when the command is "sr" or "unprotect", and following the setup ChipOperation already uses. It opens the database, builds a TCliHost, calls ResetChipState, and selects the chip named by --chip through FindChip and SelectChipForOperation. If OpenProgrammer fails, it reports sNoCH341 and returns ceNoProgrammer. The register work itself goes into RunStatusRegisterCommand from CliStatusRegisters.h. Keeping that logic apart from TChipOperations makes sense because reading and writing a few status bytes is not a chunked transfer. It shouldn't run through the chunk, progress and outcome machinery.

Usage checks come before any hardware is touched. Both commands take no words and need --chip, because the register layout depends on the chip row. --write is only valid with sr, so `unprotect --write` is a usage error and not silently ignored. I'm not putting the same guard on --lock-permanently here. It still needs a look whether RunStatusRegisterCommand rejects it under unprotect, because that flag is the risky one.

Failure handling matters because a status write over a broken link could report success that isn't real. I'm wrapping host.Link.DriverApi() in a TDriverCallCheck and handing check.Api() to the command. If Failures() is non-zero afterwards, the command reports sTransferFailed and returns ceChipFailure, whatever exit code the command computed. The usage text also needs entries for sr with its --write SR1=...,SR2=... form and --lock-permanently, for unprotect, and for the two write-side options. On the config side, Reprotect gets an ini key appended after the existing seven, so older files simply lack it. Unprotect gets no key, so it comes only from the CLI flag.

Tests should pin several things. Missing --chip, extra words, and --write on unprotect each throw ECliUsage. No programmer gives ceNoProgrammer. A failing driver call gives ceChipFailure even when the inner command returns success. The simulator tests in SimAbiTest cover the chip side: WP# with SRP0 blocking every status-write form, SRP0 together with SRP1 locking for good, and BP3/TB/CMP ranges. Those tests should cover both sr and unprotect against those states. A protected chip should also be checked with write --unprotect, and then with --reprotect to confirm the bits come back.